The simulated unit applies its preset and setup read faults to every read, and to any preset read. Tests cannot model a transient fault that clears on retry, or a header naming the wrong slot. We need both, so that recovery and validation paths get exercised.

Today the simulated unit's Faults carries skipPacketIndexOfPreset, badChecksumOfPreset, badSetupChecksum and skipSetupPacket. sendPreset copies the first two under the lock with no condition, and sendSetup copies the other two the same way. So a faulty read never succeeds on retry. sendPreset also always sends the preset's own name block as the header, so a mismatched slot number cannot be simulated. I add readFaultRepeats to cap how many reads get the faults, and a readFaultsAnswered counter beside writesAnsweredWithFault and firmwareFaultsAnswered. setFaults resets it with the others. The counter moves only when a read is actually faulted. For a preset, that means a fault names that number.

The default repeat count is large, so existing tests keep the permanent behaviour. Setup and preset faults share one counter, which probably matters when a test sets both. A headerNumberOffset shifts header.number on a copy of the name block and leaves the stored preset alone. Tests should check that a read succeeds after the repeats run out, that a read of another preset consumes no repeats, and that an offset header is rejected.